Modern S3 clients upload objects unsigned but in aws-chunked framing, with a trailing checksum (x-amz-content-sha256: STREAMING-UNSIGNED-PAYLOAD-TRAILER). Today the storage refuses every STREAMING-* payload with 501 NotImplemented, so these clients cannot PUT at all. The storage should accept this unsigned trailer form and store only the decoded object bytes. A body that is malformed, cut short, or that disagrees with X-Amz-Decoded-Content-Length should be rejected with a clear 400 error. Signed streaming payloads may stay unsupported for now.

Right now StorageCall::receive answers 501 as soon as m_payloadHash starts with "STREAMING-". Otherwise it passes every piece from m_body->read straight into a lambda that updates the optional sha256, writes to the HashingFileWriter and checks maxObjectSize. To accept the unsigned trailer variant, I turn that lambda into a named sink. When the hash is exactly the unsigned-trailer string, I put an incremental aws-chunked decoder in front of it, so the raw transport pieces are unframed before they reach the sink. Writer, size limit and MD5 then see only the decoded bytes. Other STREAMING-* values still get 501, with a message naming the accepted form. The hex-digest check must also let the streaming value through.

I write the decoder as its own small class rather than inline. It has to work across arbitrary read boundaries: a size line, a CRLF or a trailer can be split anywhere. It also has to be strict. That means hex sizes with optional ";extension", CRLF only and never a bare LF, data exactly as long as announced, a terminating zero chunk followed by trailer lines and an empty line, and nothing after that. It must refuse absurd sizes and size lines that never end, so memory stays bounded. The trailer checksum is not checked here. After reading, if the decoder has not finished, or X-Amz-Decoded-Content-Length is present and differs from decodedSize(), I answer 400 IncompleteBody. I skip that check when the size limit was exceeded, so the too-large error still wins. I still run outcomeError on the outcome so the connection handling stays consistent.

The unit tests should feed a sample body split at every position into two feeds and always get "hello world" with decodedSize 11. They should also list the refusals one by one. An integration test should PUT a multi-chunk framed body over a raw socket and check the MD5 ETag and the GET. It should also check that a truncated body gives IncompleteBody and that no object is left behind.